D3DXVec3TransformCoord gives results that differ by one ulp from the native D3DX library for some inputs, for example a homogeneous w of 3. Frame replays and exact-equality tests need bit-for-bit matching output, so the projective division has to round exactly as the native library does.

Right now D3DXVec3TransformCoord builds a w = 1 vector, runs it through D3DXVec4Transform, and then works out scale = 1 / r.w and multiplies x, y and z by it. That rounds twice. The native library divides each component by w instead, so x * (1 / w) can land one ulp away from x / w. With w = 3 and inputs like 5, 7 and 10, the results differ. It looks harmless, but exact comparisons against recorded frames will catch it. The fix is to divide each component by w directly. The one reciprocal is no longer worth keeping, because the whole point is to match.

The w = 0 case has to keep working. A point on a projection's eye plane should come back undivided. So I substitute 1 for w when r.w is exactly 0, which gives the same behaviour as the current scale of 1. In the test I'll set _44 = 3, transform (5, 7, 10), and use EXPECT_EQ against 5.0f/3, 7.0f/3 and 10.0f/3. That pins the rounding exactly, not just within a tolerance. The existing eye-plane check stays as it is.